Two benchmark programs each hand-build the same test diagram: a ring of vertices laid out on a grid, with each vertex joined to the next by an edge and the last vertex joined back to the first. The copies differ only in row width, count and whether edges get captions. They are already drifting apart. I want one shared way to build this diagram so both benchmarks measure identical structures.

Today BuildDiagram places n vertices at ((i % 1000) * 150, (i / 1000) * 100) and gives them ids 1..n. It then adds n edges, and each edge links vertex i to vertex (i+1) % n, anchored at the right edge of a and the left edge of b, 25 below the top. Edges get ids n+i+1, then AdjustHandles is called, and when captions is set the edge gets "edge i". The box view benchmark's DiagramFile runs the same loops with a row width of 300 and no captions. The only other difference is that it does not reserve the vector. I plan to move this into a shared helper that takes the box, the count, the row width and the captions flag. Both benchmarks would call it and include a common header. I could have let one benchmark borrow the other's builder, but a separate shared piece keeps neither benchmark tied to the other.

BuildDiagram still sets LastId = 2 * n itself, and that has to stay correct. The row width must be a parameter, because 1000 and 300 give different layouts, and changing either would change what the timings mean. The build files probably need to list the new source for both targets. A check is worth adding: build a small diagram and confirm the vertex and edge counts, that the ids are contiguous, and that the last edge wraps back to vertex 1.